Today `tolctl apply` sends each printer its commands and reports ok when they all went out. It never checks that the printer is actually healthy. A printer in error or offline, for example with its cover open, still "takes" the rollout, and so does one that never answers a status request. It also gets its address changed by lan-ip or lan-dhcp, after which it is hard to reach.

The wanted behaviour is an option to apply that reads each printer's real-time status, the same way `status` does, before its address is moved. A printer that gives no answer, or is in error or offline, should fail at that point and get nothing more. Warning and ok should pass.

The result table should show each printer's state and conditions, and so should the report. The read should appear in the dry run, and `--resume` and `--retry-failed` should work with it. A configurable answer timeout is also wanted.

Right now `PrintDryRun` prints each planned command as hex and decoded, and `PrintTable` builds a fixed four-column table: TARGET, RESULT, SENT, ERROR. It uses `widths[3]` and `row[3]` hardcoded. `RunApply` passes the gap and the send options into `ApplySettings`, and the report head carries the version, profile and targets file. Nothing in apply reads printer status. The apply runner only knows about commands, so the only way a printer fails is a failed send.

The verification read has to sit at a specific point in each plan. Reading it at the very end is too late if lan-ip or lan-dhcp has already moved the printer, because the connection we would read over may be gone. So I put the read before the first of those commands, or after the last command when there is neither. `VerifyPosition` in the plan code computes that index, so the runner, the dry run and the report all agree on it.

The read is treated as one more step, named by `kVerifyStep`. It keeps the gap and the connect timeout of the other commands. When it fails, the printer is Failed and gets nothing further. I considered a separate verification pass after apply, but it would have to reconnect after address changes, and it could not stop the rest of the plan.

In this file, `PrintDryRun` gains a `verify` parameter. It loops over `i` from 0 through `commands.size()` inclusive, so the status line can be printed at `verifyAt` even when that is the end of the plan. When verify is off, `verifyAt` is set to `size()+1`, which is never reached.

`PrintTable` becomes column-generic. With `--verify` it inserts STATE and CONDITIONS before ERROR, which stays last and unpadded. STATE shows "-" unless `printer.verified` is set. CONDITIONS joins the condition names with commas, or shows "-" when there are none.

The `--verify` flag is added, plus `--timeout` (MS, 1..`kMaxStatusAnswerMs`) tied to it with `needs(verify)`. The help footer explains the resume semantics: a printer that failed its status read failed, and is served again with its whole plan. `ApplySettings` now gets `verify` and `timeoutMs`, and `ReportHead` gets `verify` so the report adds state and conditions.

Edge cases:
- A plan with no lan-ip or lan-dhcp puts the read after the last command.
- An empty plan still gets a read at index 0.
- A printer stopped before its read has no state, shown as "-" in the table and null in the report.
- The conditions column uses the raw condition names, including the drawer pin. Only the runner's error text filters out the state's own name and `drawer-pin-high`.
- Giving `--timeout` without `--verify` must be refused.

Tests should pin down:
- The exact dry-run output, with the status line inserted before lan-ip and placed at the end when neither address command exists.
- The table header and rows with and without `--verify`, including the "-" placeholders and comma-joined conditions.
- That the column widths still align, and that trailing spaces are trimmed.
- That `--timeout` alone is rejected.
- That the report head records verify.